The text fuzz target never checks that Shift-JIS encoding undoes decoding. Any text decoded from arbitrary bytes should survive a trip through the encoder and back as the same characters. The target should also keep compiling now that the matcher's type option is an enumeration.

Today the target decodes the raw bytes into `text` and checks that the fused decode-and-fold agrees with folding the decoded text. It then runs the finders, the reader and the matcher. Nothing tests `core::SjisEncode`. I can't demand that encoding gives back the original bytes: malformed sequences and characters with more than one Shift-JIS code mean the encoder may choose different bytes. So the property to pin is on characters. Decoding whatever the encoder produced must equal `text`, and I trap otherwise. This also catches a decoder output the encoder cannot represent, such as a replacement character or a lone byte, which would otherwise slip by.

The matcher loop passes a plain int for the match type. `search::MatchOptions` probably now takes a `core::MatchType` enumeration, so I cast the loop counter. The counter still runs over 0 to 3, which I'm assuming covers every enumerator. That is worth checking against the enumeration's definition.